Bitmap buttons load their face bitmap from resources on every paint and then throw it away. Each button also makes a scaled copy every time. A page with dozens of buttons showing the same face decodes that picture again and again, so painting is slow. Painting should reuse already-loaded pictures and skip needless scaling, and buttons must look the same as before.

In CBitButton::DrawButton each paint does the same steps: load face.bitmap through LoadFace into a local CBitmap, stretch it to rc with StretchBitmap, delete the original, and blit the scaled copy through a memory DC. If the load fails, it fills the rect with COLOR_BTNFACE. CXPButton and CComBoxBtn repeat the same block. So every paint of every button decodes the resource and makes a scaled copy, even when the button is already the picture's size.

I'll put the block in one shared helper, DrawFacePicture. It takes a per-button CFacePicture (m_face) that keeps the loaded bitmap and its id. It reloads only when the id changes or the handle is empty, and it blits directly when the bitmap's size already matches rc. It returns false for id 0 or a failed load and empties the cache in that case, so the fallback fill here stays the same.

One thing needs checking. This file used LoadFace, not LoadBitmap, so I have to confirm that LoadBitmap loads the same resource for face.bitmap. m_face must be added to the class header. A test should show that a same-size button draws identical pixels and that a missing id still gets the fallback fill.